When text mentions something like "kumar's order" or "haven't shipped", the catalog resolver treats the fragment after the apostrophe ("s", "t") as a word of its own. It can then return catalog hits on those bare letters, or let them take part in spans, which produces noisy or wrong candidates. The ending after an apostrophe should never name a value by itself, and no hit should rest on it. The resolve-anywhere path and the literal search path should behave the same way here.

Right now catalog_resolve_anywhere builds a per-token silent vector from silent_function_words, then ORs in quantity_numbers. Silent tokens are the ones that name no value where they stand. After the span search, drop_hits_on_named_words and drop_unwritten_marks prune what was found. Nothing recognises a clitic, so "s" in "kumar's" or "t" in "haven't" is an ordinary token. It can be searched and matched, and a hit covering it survives.

I plan to add a spans/clitic_words module exposing clitic_tokens(text, tokens), which returns a per-token flag, and drop_hits_on_clitics. Each flagged token also becomes silent, ORed in the same loop as quantities, so the searched-span logic treats it like other non-naming words. That alone does not cover hits already found on spans that include or consist of a clitic, so I explicitly drop hits on clitic tokens from both found and guesses. This happens before drop_hits_on_named_words and drop_unwritten_marks. The clitics vector lives with the other per-token state so it is available after the span loop. When tokens is empty or max_span_tokens is zero, it stays empty, and the drop function probably has to tolerate that.

The literal test path (literal_silent and literal_search) needs the same treatment so it mirrors production, and its comment should name the apostrophe ending. Edge cases to check: a curly apostrophe, a leading apostrophe, an apostrophe inside a code or name, and words like "o'neil", where the part after the apostrophe may not be a clitic. Tests should pin "kumar's" resolving to kumar with no hit on "s", and "haven't" producing no "t" candidate.